With the PulseAudio output, a key press is heard noticeably late. The stream's buffer and request sizes come from the shared audio.period-size and audio.periods defaults, which suit the other drivers but leave too much audio queued ahead of each note. PulseAudio should default to a much smaller buffer so notes sound promptly. Users who pass those two options explicitly should still get exactly the sizes they ask for.

Today startAudio fills PulseOutput::Options from settings_. requestFrames is audio.period-size, falling back to kPeriodSize (64). bufferFrames is that value times audio.periods, falling back to kPeriods (3). The other drivers share these figures, and for pulse they give a tlength of 192 frames. A fresh note has to wait behind all of that. I want pulse to default to a 96-frame buffer asked for in 32-frame requests. At 44.1 kHz that is about 2.2 ms of buffer and 0.7 ms per request. I can't change kPeriodSize or kPeriods themselves, because fluidsynth's own drivers use them too.

I can't simply read settings_ either. fluid_settings returns a value whether or not the user set one, so I can't tell a default from a choice. Instead I'll look at config_.options. If either audio.period-size or audio.periods appears there, I use the settings-derived pair exactly as before. Otherwise I use the new pulse constants. This means giving only audio.periods scales from kPeriodSize, not from 32. That is acceptable, and it is consistent with the other drivers.

In PulseOutput, prebuf should also drop to one request, so that playback after a flush starts without refilling a buffer this small. A test should check that the default sizes reach the options. It should also check that either user option alone brings back the settings-derived sizes.